Loading a workspace file that doesn't exist, or that was saved by a newer version, currently closes every open window before failing. The user loses their current layout and ends up with nothing. Such files should produce the usual "Error loading workspace" message and leave the open windows exactly as they were.

Right now CWorkspaceFile::Load calls app.CloseAllWindows() before it reads anything. The file is read later through ReadUserFile, so problems are only found once the windows are already gone. That is reasonable for a file that is damaged partway through, but it is wasteful for a file that can't be opened or whose version is rejected outright. My plan is to run ReadUserFile once first with a small callback that only reads a bounded count. If that pass does not return EUserFileState::kLoaded, Load shows the message box and returns false without touching any windows. Validating the whole file up front would mean reading it twice in full, and a header probe is enough to cover the missing and too-new cases. The error CString moves up so both passes can use it. A file that passes the probe but fails later, like the existing bad.swp, still ends with the message after the windows have closed.

The test should check that a missing file and a file whose first bytes are 0x14 both produce exactly one message box each. It should also check that Summarise(app) still equals the earlier snapshot, which proves the windows survived. After that, the damaged file should bring the count to three with the same text.